Files I save or open in the program show up only in its own recent-files menu. The desktop's shared recent-documents list, which file dialogs and launchers of other programs read, never learns of them. Every successful save or open should be added there too. A path that fails to open must not be added. A failure to write the desktop's list must not bother the user.

Every save and open already passes through rememberRecentFile(path, usable). It remembers the folder and loads the program's own list. When the file is usable it puts the path at the top through WithRecentFile. Otherwise it removes the path's absolute form from the list. This is the single point where the program knows a file succeeded, so the desktop entry belongs inside the usable branch, next to WithRecentFile. Putting it in each save and open command would duplicate the decision. I give it the location through DesktopRecentFilesPath() and the current UTC time, and ignore any failure. The desktop list is only a convenience for other programs, so a list that cannot be written stays as it was and needs no message.

The test deletes the desktop list first. It then saves to one path and tries to open a path that does not exist, and reads the list back. It checks that the list contains the saved file as an encoded file URL and does not contain "missing.dat". The URL form probably matches how the shared format stores entries, but I should confirm that in the writer.